The main "Щёлкоша ver. 2.0" window offers minimize and maximize buttons, but it is a fixed-layout dialog-style window and should show neither. Also, after the about window closes and the main window is closed, no window may stay visible, so the program actually exits.

The main window currently keeps the default top-level window flags. That is why Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint are both present and the title bar offers minimize and maximize. For a small fixed-layout form, that lets the user stretch or hide the window in ways it was never meant to support. I want to drop those two hints and keep the close button. Making it a plain Qt::Dialog would also change the window's type and how it sits on the taskbar, and I don't want that. The construction check should assert that neither hint is set, next to the existing title, palette and icon checks.

Separately, the test that clicks Command1, closes the main window and waits for aboutWindow to become null should also check that no top-level widget is still visible. Probably some helper window, or the about window if it is reparented or only hidden, could linger and keep the application running. Iterating QApplication::topLevelWidgets() and using the objectName in the failure message will show which window is left over. Any stray hidden-but-kept window needs a look as a separate matter.